Settings files can be replaced by something that is not a regular file: a FIFO, a link to a character device, a socket, or a link to a FIFO. The program must name what it found in the users' own words, refuse to read or write it, and never hang on it. The test helper that places these things does not yet include a device that never stops reading, such as /dev/zero. It also has no way to run such a check on the calling thread, which is where a window has to be built. Both are needed so the tests cover these cases without hanging.

The test support header lists things that are not files. Today they are a FIFO, a link to /dev/null, a socket and a link to a FIFO, each with the Turkish reason text the programs show. /dev/null ends at once when read, so a reader that reads until end of file would pass the check by accident. I want to add a link to /dev/zero with the same reason, "bir karakter aygıtı", because reading it never ends and that catches code that never looks at the file type. The settings and FTP tests loop over this list, so every such test gets the new case without further edits. I also rewrite the header comment to say that devices are linked in the plural and that /dev/zero never ends.

returns_without_waiting runs the work on another thread and gives up after a limit. A window test cannot do that, because the widgets have to be made on the calling thread. So I add runs_here_without_waiting. It runs the work right where it is called, and a watchdog thread waits until the limit has passed. If the work is still running then, the watchdog keeps opening the thing with O_RDWR | O_NONBLOCK and closing it every 20 milliseconds until the work is done. That wakes an open that is stuck on a FIFO, so the test fails rather than hanging.

A blocked open can only be freed this way when the thing is a FIFO. A read that never ends on /dev/zero would still hang, so a test on this path relies on the code checking the file type first. The result is false once the watchdog has had to step in, and the thread is always joined. The code under test must give the exact reason text after the path and a colon, must leave the thing untouched, and must never block.